The code page 437 ↔ UTF-8 text conversion lives in the command-line layer, yet it is a fact about how the program's records are stored, not about the CLI. The conversion should live beside the existing code page 437 tables in the platform layer. That way any layer can use it, and the CLI stops owning a general encoding concern.

Right now every CLI source that shows or accepts record text goes through cli/text_encoding.h. That covers client labels in error messages, the name list, the ordered-names join, the import duplicate checks, the column getters and parsers, and the schedule CSV debt names. Each calls Cp437ToUtf8 or Utf8ToCp437. Meanwhile platform/cp437.h already holds kToAscii and FromUnicode, so the code page knowledge is split across two layers. I'll put AppendUtf8, ToUtf8 and FromUtf8 in the platform::cp437 namespace and add <string> and <string_view> to that header. I'll keep the behaviour the same: ToUtf8 maps every byte to its screen glyph. FromUtf8 returns nothing for invalid UTF-8, for characters the code page lacks, and for ASCII controls, and ParseText and ChooseClient already rely on that.

I'm moving the code rather than keeping the cli names as forwarding wrappers, so nothing is left to duplicate. Every include and call site gets updated, including the one source that only includes the header. After that I should check whether cli/text_encoding.h has any remaining users before deleting it and its build entry. The existing conversion tests should move to the platform tests. They need to pin down round trips of high bytes, rejection of malformed UTF-8, and rejection of control characters.